Each device dialog drives a run on its own. It wires itself to the link's progress and end signals, starts the work through the port-level runner, and then checks a return flag to show its own "busy" message. In the configurator this spreads ending logic across two paths, and it binds the run only to a port, not to the device being configured. Starting a configuration, following its steps and file progress, and learning how it ended should work the same way in every dialog. The run should also be tied to the device's serial as well as its port.

Today `onConfigure` connects the link's `progressUpdated`, `fileTransferProgress` and `operationEnded` signals into `m_connections`. The end signal is queued so the closing boxes do not run inside the link's own signal. If the time box is checked, it also connects `timeZoneUpdated`. It then calls `Device::run` with the port name and a lambda that calls `configureDevice(&m_info)`. When that returns false and `m_busy` is still set, it calls `onConfigurationError` with the busy text itself. So a refusal can reach the dialog two ways, through the return value and possibly through `operationEnded`, and the `m_busy` check is what keeps them apart. The run also knows only a port. Whatever answers on that port is what gets configured.

The font, log and upload dialogs are being moved onto a shared `OperationRun` object. I want the configurator to use it too, so one object owns the lifecycle and reports through `stepDone`, `fileProgressed` and `ended`. I construct it with `ServiceRecord::Configuration`, `device().serial()` and the link's port. The work lambda receives the `DeviceLink*` the run resolved rather than capturing the one I looked up. I keep this dialog's own busy path out and let a refusal arrive through `ended` like every other ending. That leaves one path into `onOperationEnded`. I drop the explicit queued connection. I still need to confirm that `OperationRun` emits `ended` outside the link's signal, or the end-of-run boxes could run re-entrantly.

The `timeZoneUpdated` connection moves inside the start lambda, so it is made only when the run actually starts and is made against the link the run uses. It still goes into `m_connections` so the existing teardown drops it. The step and file-progress connections are now on the run object, not the link, so they are no longer in `m_connections`. I need to check who deletes the run and that those connections cannot fire after the dialog is gone. I read `m_timeBox->isChecked()` before starting and capture it, so the state at start time decides. `m_info` is still captured through `this`.

`onOperationEnded` must now handle a refused result with the busy wording, since nothing else in this function shows that message any more. A test should pin down a few things. A refused configuration reaches `onOperationEnded` exactly once and clears `m_busy`. A run that starts reports steps and file bytes. The time-zone hookup exists only when the box is checked and the run starts. A different device on the same port is not configured.